Printing blank scorecards for a round breaks when one card cannot be worked out. For example, a golfer with no tee has no course handicap, and today the print stops over that empty handicap. Every scorecard should print anyway. A card that cannot be worked out should come out with no handicap and no strokes. After the preview the user should be told which card it is and what to fix. Printing must not change any stored figure.

Today `WriteStrokeMarks` throws a DbError ("Invalid use of Null (AdjCourseHandicap)") as soon as a card has no stored AdjCourseHandicap. A single golfer whose round can't be worked out, such as one with no tee, therefore probably keeps the whole round's cards from printing. I'll let a card with an unknown handicap simply get the marks for zero, which means no strokes. The only throw left is for a missing hole row, and the header comment needs the same update. Refusing to print would hide every good card. Saving freshly worked-out figures would make the print alter data, and I don't want that either.

The user still needs to hear why a card is blank. In `frmNetScore::PrintScorecards` I'll check whether any card of the current round lacks AdjCourseHandicap. For scrambles that means teams with NumOfMembers > 0 joined to their round scores. If one does, I'll run `WorkOutRounds` for the round inside a transaction that I roll back, so it only produces the report. I'll clear the Peoria-not-set-up count, since that isn't what this card lacks, and pass the report to `TellRoundWork` with an opening of "Every scorecard is printed, but". The test sets Ann back to 20 and clears Bob's tee, course handicap and adjusted handicap for round 1. It should pin these down: exactly one preview, naming Bob; the exact message for round 1 pointing to the Tee Color box; Bob's lines ending in "Course handicap" with no figure; Bob's Hole1HdcpStrokes left empty; and Ann's AdjCourseHandicap still 20 after the print.